Images can be kept with their rows in bands instead of one block, but loading goes through readers that may write the pixel memory as a single block. Loads should use bands only when the format reader fills rows one at a time. The PxM reader should qualify. Separately, a negative size in a PxM header should be refused. Today the minus sign is skipped and the number is read as positive.

The registry load function is being taught to honour a banded-rows request only when the reader declares that it fills the image row by row through ScanLine. That declaration defaults to false, so each reader that qualifies has to opt in. The PxM reader's constructor already sets rdTopDown delivery. I probably need to check that its decoding loop really goes through ScanLine per row and never through Bits() as one block before I set FillsRowsOneByOne there. The same holds for TIFF, PCX, JPEG and PNG. JPEG and PNG are moving from cached Bits and BytesPerRow to a per-row RowOf.

While I'm in ReadNumber there is a related flaw. The header loop skips every non-digit, so a "-" in front of a size is simply passed over, and "-5" becomes 5. That describes an image the file never gave. I'll fail with msgInvalid when a '-' appears in header mode. That check applies only to header numbers. A test should pin down that a header with a negative width is rejected. It should also show that a PxM load with bands requested actually ends up in bands.